The Targa reader has three problems. Gray images (types 3 and 11) declaring a bit depth other than 1, 8 or 16 are accepted instead of being refused with a clear message. A 16-bit gray image (gray plus alpha) does not report itself as grayscale in the read parameters. When the pixel data runs out, the error names the wrong row, and a row the data never reached is still written as zeros and counted as read. The error should state how many rows were really read, and only those rows should be filled.

Today the header check only asks whether the image type is one of 1, 2, 3, 9, 10 or 11 and whether the depth is one of 1, 4, 8, 15, 16, 24 or 32. Each check is separate. A type 3 or 11 gray image claiming 4, 15, 24 or 32 bits passes both and goes on to decoding. The gray layout only makes sense for 1 bit, 8 bits, or 8 bits of gray plus 8 bits of alpha, so such a file is probably decoded as something it is not. I want one more condition, true for non-gray types and for gray at depth 1, 8 or 16. The failure message becomes a three-way choice, so the user can tell an unknown type from an unknown depth from a depth that gray does not allow.

The grayscale flag is the second problem. `grayAlpha` is computed after the palette and parameter setup. In the branch that builds the 256-entry gray ramp, `params.TgaGrayscale` is set, but a gray-plus-alpha image never reaches it. I move the `grayAlpha` computation up next to `gray` and add a branch before the depth-1 palette case that sets `TgaGrayscale` for it. No palette is needed there, because those pixels carry their own gray and alpha bytes. The later switch on depth still reads `grayAlpha`, so moving it earlier changes nothing there.

The truncation problem comes from the unit reader. `Row` fills the requested units, zero-fills whatever the data does not reach, and sets `ended_`. The caller cannot tell a row that was partly there from one that was never there. The loop then writes a zero row into the bitmap and increments `done`. The final message "Targa data ends at row %d of %d" therefore uses a count that includes rows of pure padding. I could re-check `Ended()` before each call, but that misses a row where the data ends exactly at its last unit. I could also have `Row` refuse to fill at all, but a partial row is still worth showing. So `Row` will return how many units the data actually gave, and the loop stops when it returns 0 with `Ended()` true. A partial row keeps its real pixels and its zero tail, and still counts.

Two edge cases matter. First, if `units` were ever 0, `Row` returns 0 without ending, and the `Ended()` condition keeps that from stopping the loop. Second, once the data ends, later calls return 0 immediately, so the loop breaks on the first empty row. That leaves the remaining bitmap rows untouched rather than zeroed, and `done` is exactly the number of rows holding decoded data. The message becomes "Targa data ends after %d of %d rows" to match that meaning. The alpha handling after the loop keeps its `alpha && anyAlpha` condition, so stopping early only means fewer rows contribute to `anyAlpha`.

Other callers of `Row`, if there are any, can ignore the new return value without breaking. I still need to check that they don't rely on it being void. I also need to check whether the reading parameters or any writer treat gray at other depths as valid, since those files will now fail.

Tests should cover these cases:
- A type 3 and a type 11 header at 24 and 32 bits fail with the gray-specific message, while 8 and 16 bits still load.
- A 16-bit gray file comes back with `TgaGrayscale` true.
- A file cut at an exact row boundary after k rows reports k rows read and leaves the later rows unwritten.
- A file cut in the middle of row k reports k+1 rows, with the tail of that row zero.
- An RLE file whose last packet ends on a row boundary behaves the same way.